Every error from `kaspen-sim module` currently exits with 2, whether the user mistyped an option or the simulator really could not start, for example when a serial port would not open. Scripts cannot tell the two apart, and the message gives no hint where to look. Extra words on the command line are silently ignored.

Misuse should get its own exit code, name the exact problem, and point to `kaspen-sim module --help`, as the main simulator and kaspen-cli do. Genuine start failures keep exit code 2.

I also need ways to test clients against awkward modules:
- `--password` sets a non-default configuration password.
- `--lie-reads KEY=VALUE` answers every read with that key and value.
- `--flood-discovery N` follows each discovery answer with N answers from made-up modules.

Today `runModuleCommand` sends every complaint through `fail`, which prints "kaspen-sim module: …" and returns 2. That covers a parser error, a missing or non-loopback `--address`, `--serial` together with `--logger`, a malformed `--set`, an out-of-range port, a bad `--logger` model, a too-small `--pack-ms`, and also the real failure "cannot open …" from `bridgeToSerial`. The positional arguments are never looked at, so a stray word is accepted without comment. The port error only says "bad configuration port", which does not tell the user what a good one is.

I will split the two kinds of error. `fail` keeps exit 2 and gets a comment saying it is for the module not being able to start. A new `usageError` prints the message and then "Try 'kaspen-sim module --help'." and returns `UsageExitCode`. That constant is probably shared with the main simulator, which is getting the same split in its own `main`. I want one usage code across both entry points, and the kaspen-cli style of one clear line plus a pointer to help, rather than dumping the whole help text, which would bury the line that matters. I stay with `p.parse` instead of `p.process`: inside a subcommand I want control to return to the caller with a code, not have the parser exit the process for me. The "cannot open" path stays on `fail`, because that is a startup failure.

The positional check goes after the `--help` check, so help still prints even with a stray word present. The error names everything unexpected, joined with spaces and quoted. The port message now states the accepted range of 1 to 65535, which matches the existing bound check.

For the hostile options I build a `Module::Lies` value and hand it over with `module.setLies(lies)` before the endpoint is created.
- `--lie-reads` is split on the first '=', and an empty key is rejected by the same check `--set` uses, but through `fail` rather than `usageError`.
- `--flood-discovery` has to parse as an integer from 0 to 1000000. That bound keeps a typo from asking for an absurd flood.
- `--password` is applied after the `--set` loop and overrides `st.password`. The help text gives the default, 57721.

How the `Module` actually lies is its own concern and still needs checking against this interface: the read substitution, and the made-up modules where some MACs repeat in two spellings and some have no MAC at all. The flood exists so that client-side discovery handling can be exercised against duplicate and missing MACs, which the scan and module code in kaspen-cli probably has to tolerate.

Tests should pin down the following:
- An unknown option, a stray word, a missing `--address`, a non-loopback address and a bad `--logger` each exit with `UsageExitCode` and end with the "Try" line.
- The "unexpected" message quotes exactly the extra words.
- `--help` still exits 0.
- An unopenable serial device still exits 2 with "cannot open".
- A custom `--password` is what writes must carry.
- With `--lie-reads`, every read comes back with the given key and value.
- `--flood-discovery N` yields N extra discovery answers after each real one.
- Malformed values for `--lie-reads` and `--flood-discovery` are rejected with their messages.